The window's plot tests re-check things that other suites already pin down. The pie test runs five counter cases through every pie in rotation and recomputes percentages and angles. The repeat test counts point-series lengths, clicks for another run and counts drawn lines, even though the experiment comparison it already makes covers the series. When the statistics arithmetic changes, several suites fail at once for one cause. I want each fact checked in one place: the plot tests should only confirm that the window shows what the statistics hold, and the reset checks should read more directly.

Today `PiesShowThePercentageOfTrialsWithTheClosureFarther` holds five tuples of greater count, not-greater count, percentage and end angle. It shifts them across the three pies five times, calls `form->RefreshGrids()` each time, and checks `closureGreaterPercent`, the pie's `EndAngle()` and the label text. The rotation makes each pie meet every case next to different neighbours. That really tests the rounding and angle arithmetic, such as 33 to 118, 66 to 237 and 100 to 360. That arithmetic belongs to the statistics code and, by the project's layout, probably to its own tests. I still need to confirm that those tests hold the 0:0 case and the rounding cases before I drop them here.

What the window itself owes is narrower. Each pie and label must be wired to its own index and must show whatever the statistics give. Three distinct cases, one per pie, cover that: 3:1 gives 75 and 270, 1:2 gives 33 and 118, and 0:0 gives 0 and 0. Because the cases differ, a crossed wire between pies still fails. The 0:0 case keeps the empty-counter path visible on screen. One refresh is enough. I'll stream `t` into the failure messages so a failure names the pie instead of echoing the counters, and a comment will say where the percentages themselves are checked.

In `RepeatThenReset`, after the fifty-repeat run the test compares the form's experiment with a plain one that ran 51 trials, using `test_support::ExpectSameExperiment`. That comparison covers everything the experiment holds, point series included. The separate `SeriesLength(t) == 51` loop is therefore redundant. The block after it clicks `Button5`, which probably adds another fifty trials given the 101 that follows. It then checks lengths of 101 and counts `2 + 6 * 100` lines, which means the curves show only the last hundred. That limit is already asserted by `BarsOfTheLastTrialAndCurvesOfTheLastHundred` through the full expected drawing, so I can drop the whole block. I'll note beside the comparison call that the series are part of it. The test then moves on to the input dialog and `Button2` as before.

The reset part stays but gets tighter. Comparing `closureGreaterCount` and `closureNotGreaterCount` as whole `std::array<int, 3>` values is clearer than three per-index checks. The comment about the run over the zero relation, which leaves a not-greater count of 1 for each pie, moves with it. The per-pie loop keeps the empty point series and the zero end angle. With only one use of `SeriesLength` left, the fixture helper no longer earns its place. I'll call `uinftab::PointListCount` directly in that loop and remove the helper.

Edge cases to keep in mind: the zero-counter pie must still show "0%" and a zero angle, and both stay checked. The reset state after `Button7` must still show a trial count of 0 and " matrices:0" in label 9. Those lines don't change. I must not lose the check that series are emptied on reset, since no other assertion in this test covers it.

The same reasoning applies to the neighbouring suites. The number-text tests drop the comma rows and keep the random comparison. The engine tests drop the zero-relation and repeated-trial repetitions. After the edit the plot suite should still build and pass. What it pins down is that each pie and label reflects its own statistics entry, and that reset empties series and pies and leaves counters of 0 greater and 1 not greater per pie.